The source is laid out inconsistently. Some brace-initialized lists, such as expected entries and test cases, put one element per line, while others pack many onto a single very long line. Some statements are wrapped early, others run far past the usual width. Running the project's formatter over the tree would reformat almost every file, so real edits get buried in whitespace noise. I want the test file, and the other sources edited alongside it, brought to match what the formatter produces, with no change in behaviour. After that, future changes should show only real edits.

Today this test file does not match the formatter's output. The PrintTo overload for Placed breaks its stream chain onto a second line, although the formatter keeps it on one. Three initializer lists put one element per line: the expected entries in NewCharacterBeforeEnlistment, the navy cases in ServiceAbbreviatedForTheThreeNaviesOnly, and the expected listings in SortedCaseSensitivelyDownTheFirstColumnThenTheNext. The formatter instead bin-packs such lists and aligns them into columns. The files edited with this one have the opposite problem, with long single-line arrays and conditions that overflow. Someone probably edited these by hand, or under different settings, so the sources drifted away from the style the formatter produces.

I'll reformat with the formatter rather than hand-tune each spot. Hand alignment would drift again the next time someone runs the tool. Breaking everything to one element per line by hand would also fight the formatter's packing. The column alignment in the packed lists, like inField("No", SheetField::Notc) lining up under the row above, is the tool's doing, and I'll keep it as it comes out. The same run also changes the other files edited with this one: the SheetField enum goes to one enumerator per line, skill lists get split, and long conditions get wrapped. So this is one sweep across all of them, not a fix to a single file.

The main risk is changing meaning by accident. The expected vectors are compared with EXPECT_EQ against what drawSheet records, in order. That means the packed rows must keep their elements in the same sequence: Name, Academy, College, Honors, Notc, Retired in the first test, and the four first-column listings followed by recruiting-1 in the sort test. The cases array must still hold its six pairs, including the lowercase "imperial" and the empty navy, both of which expect nothing drawn. The comment about Service, Retirement Pay and Cash stays where it is.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged. If a formatting check runs in the build, it is probably worth confirming that it now finds nothing to change in these files.